Before each request, the link throws away bytes that arrived while nobody was waiting for them. That happens over TCP and over serial alike, and the traffic log records nothing of it. When a controller answers late, or answers twice, the stray reply disappears. The next exchange then fails or looks odd, and the log gives no clue why. I want these discarded bytes to show up in the traffic log at the point where they were dropped, marked as late and discarded. For a very large burst, only the first part should be shown, together with how many bytes were dropped in all.

Today `ZT::discardStale` calls `client.discardPending()` for TCP or `hCom->clearInput()` for serial, and both return nothing. `TcpStream::discardPending` resets its buffer indices and drains the socket with non-blocking recv, at most 64 times. `SerialPort::clearInput` calls `readAll` and then clears the input. The bytes are thrown away without a trace. Since the traffic observer is the only window onto what a controller actually said, a late answer that fills this gap is exactly the thing worth seeing.

Both discard paths need to give back what they dropped. For serial the easy way is to return the `readAll` result from `clearInput`. For TCP I prefer to return a count and copy at most a fixed number of bytes into an optional output buffer. The alternative, returning everything as a QByteArray, means copying up to 64 recv buffers every time even when nobody observes traffic. With a caller-supplied cap and a null pointer when no `trafficObserver` is installed, the bytes are still counted but nothing is copied. The buffered span from `bufferStart` to `bufferEnd` has to be counted before the indices are reset, and each recv chunk afterwards. The early returns, whether on a closed socket or on n <= 0, must return the running count and not zero.

In `discardStale` I cap the shown text at 4096 bytes. When more was dropped than is shown, the note reads "late, N bytes discarded"; otherwise it reads "late, discarded". The entry goes through `noteTraffic` as Received, on the right transport, and nothing is noted when zero bytes were dropped, so ordinary exchanges stay clean. Serial can hand back everything `readAll` gives, then truncate to the cap.

Edge cases include bytes that are still sitting in the TcpStream buffer rather than the socket. For serial, the late bytes can arrive in the same write as the real reply, so they trail the result. A flood larger than the cap must be truncated while still reporting the full count. And the entry has to be logged before the next "sent" line so that time order holds.

The test should cover three rows. A TCP peer sends a second reply after a pause. A serial peer sends bytes right after its result, during the connection probe. A 5000-byte flood over TCP should show exactly 4096 characters and "5000 bytes discarded". After a wait, sending `REQ:version#` must produce the sequence sent, received, late line, sent, received, with entries in time order, and the peer script must finish.